In the reorder dialog's list, moving selected rows with the keyboard, toggling their check boxes with Space, or starting a drag is slow when the list is long. Reading which rows are selected, and redrawing after the selection changes, should be quick and should not depend on the length of the list.

Today the key handler and the drag start both call SelectedItems on the list to get the selected positions. The list keeps the check-box state image on a callback, probably through LVIS_STATEIMAGEMASK in its callback mask. So walking the selection makes the list send the dialog a display-info request for every row it passes. ShowSelection also clears the selection and sets it again row by row, and each of those changes repaints. I plan to add a SelectedRows helper beside ShowSelection. It clears the callback mask, calls SelectedItems, and restores LVIS_STATEIMAGEMASK. MoveByKey, the ToggleChecks case and BeginDrag will all switch to it, so the mask trick lives in one place and is not repeated at each call site.

ShowSelection gets WM_SETREDRAW around the loop and one InvalidateRect afterwards. Focus and scrolling stay outside that span so LVM_ENSUREVISIBLE still scrolls. One thing to watch: the mask must be restored every time, or the check boxes stop drawing. A test should confirm that SelectedRows returns the same ascending positions as before and that the boxes still show their state afterwards.